Case-insensitive checks on fixed ASCII tokens use JUCE's locale- and Unicode-aware helpers. In the provider self-test, that includes picking the shorter model list for the "openai" and "openrouter" providers. These checks should compare by ASCII case only, so they give the same answer on every platform and locale.

In the provider self-test loop, provider.id.equalsIgnoreCase is called against "openai" and "openrouter". A match caps the models tested at 10, and every other provider is capped at 15. JUCE's equalsIgnoreCase folds case using Unicode and possibly platform rules. That is more than these fixed ASCII identifiers need, and it could in principle treat a non-ASCII id as equal to one of them. The project is moving these comparisons onto a shared ASCII-only helper. Provider-id checks, header names, registry paths and file extensions are all handled the same way, so this file should use the same helper and not keep the JUCE call.

I switch this comparison to AsciiText::equalsIgnoreCase and add the engine/system/AsciiText.h include. The jmin cap and the rest of the loop stay as they are. A test should check that "OpenAI" and "OPENROUTER" still pick the 10-model cap and that any other id gets the 15-model cap. It should also check that an id differing only by a non-ASCII letter that folds to an ASCII one no longer matches.